The main window has no record search (playback) page. Today the record search slot in the main window's page set-up is only a placeholder comment. Choosing the page shows nothing of its own, and it cannot be moved to an extension screen. The window also does nothing for recordings when it closes or when Escape is pressed. We need the record search page to exist for the main window's whole life. It should open and hide like the other pages and stop its relay replays when the window closes. Escape should take it out of full screen, the same way it already does for the live video manager.

At present CreateActiveDlg builds each page over PageRect() and hides it, and step 17, the record search page, is only a comment. DestroyActiveDlg has a matching empty step 5 ("players first"). Its early-return guard checks every page pointer but has nothing for the record search page. OnClose merges steps 3 and 4 into one comment, so no relay replay of the search page is ever stopped. In eventFilter, Escape forwards only to m_pVideoManagerDlg, and the comment says the record search full screen will follow later. The page object is now available through the playback header, so these gaps can be filled.

Page creation here is more involved than for the alarm search page. It has four players, relay links, and hooks to the device panels and the tool bar, and the header also declares WirePlaybackHooks, UnwirePlaybackHooks and WireRecSearchToolbarHooks. So I am not writing that code inline. Step 17 calls CreateRecSearchPage and step 5 calls DestroyRecSearchPage. Both are declared in the header and defined in their own playback source file. Teardown then owns its own ordering: players first, then the hooks come undone, then the object is deleted. That keeps this routine a readable list of numbered steps, as it is for the other pages.

DestroyActiveDlg's guard has to include m_pSearchRecDlg. If it does not, a state where only that page is left would return early and leak it. When the window closes, I call StopAllRelayReplay on the page if it exists, as step 3, ahead of the alarm saver. That way no relay replay outlives the window's workers. Step 4, the relay playback threads, still has only its comment. For Escape I keep the video manager call and also leave the search page's full screen. I only do that when m_bFullScreen is set, because SwitchFullScreen toggles and would otherwise enter full screen. Escape still returns true.

Other files in the main window need matching changes. PageWindow returns the page for PAGE_REC_SEARCH. HideAlarmPages hides it unless it is kept or sits on an extension screen. ShowRecSearchPage shows it. MovePageToExtScreen and CloseExtScreens handle its m_nExtScreen and SetOnExtScreen, and leave its full screen before closing. The relayout timer calls SetPagePos. Every source file that dereferences the page includes the playback header.

A test should check the following. The page exists and is hidden right after CreateActiveDlg. DestroyActiveDlg frees it even when it is the only page left, and clears the pointer. Escape in full screen returns the page to normal size, and Escape when not in full screen leaves it alone. Closing the window with a relay replay running stops that replay before the alarm saver ends.